Pointing the simulator at something that isn't an ordinary file misbehaves. A device such as /dev/zero or /dev/urandom is read forever until memory runs out. A pipe or FIFO, like a shell process substitution, fails because the parser needs to seek back. A huge file is read with no bound. When a definition can't be opened, the message says only "cannot open the file" and gives no reason.

Wanted outcome:
- Pipes are read in full and parsed like files.
- Devices, sockets and inputs over 1 GiB are refused up front with a clear reason, naming the included file when the culprit is an include.
- Open failures carry the system's reason, such as "No such file or directory".

For a plain path, `OpenStream` converts it with `NativePath` and hands it to `TCStream::OpenFile` with a read or write mode. Every failure collapses to a null `StreamRef`. Nothing checks what kind of file the path names. A character device opens fine and the parser reads it without end. A FIFO opens, but the definition reader's seeks back probably fail or misread. Callers only know "null", so the messages can't say why. The scheme branch, which covers embedded resources through `WithPosition`, also returns a bare null when no factory matches.

I want the open to report why it failed. A small `OpenFailure` holds the reason text plus a `refused` flag. `refused` marks "it exists, but we won't read it": not a regular file or pipe, or over `MAX_INPUT_BYTES` (1 GiB). It is separate from ordinary failures because the parser must treat the two differently. A missing include should keep returning null as it does now. A refused one should stop the parse with an error naming the include's path. I keep the old `OpenInput(url)` and `OpenStream(url, readable, writeable)` signatures as thin wrappers so other callers are untouched. I add an `OpenInput` overload that fills the failure.

For read-only plain paths I open with `fopen("rb")` and then `fstat` the descriptor I already hold. This avoids stat-ing the path first and then opening it, which would leave a window and would also need a second lookup of the path. The cases:
- A regular file is size-checked against the limit and wrapped as a `TCStream` in read mode.
- A FIFO is read in 64 KiB chunks into a byte vector and turned into a `TRamStream` copy, so seeks behave like a file's. Streaming the pipe without buffering isn't an option because the parser seeks back.
- A directory is reported with `strerror(EISDIR)` and is not refused. A directory is more like "cannot open" than "won't read", so it keeps the old null-return path through the parser.
- Anything else is refused as "not a regular file".

Write and update modes still go through `TCStream::OpenFile`. There I take the reason from errno, falling back to EIO if errno is zero.

Details to get right:
- In the pipe loop, the size check happens before appending a chunk, so memory never grows past the limit plus one chunk.
- After the loop, `ferror` and errno must be captured before `fclose`, which can clobber errno.
- Every early return must close the `FILE*`.
- An empty URL and a `NativePath` failure both report ENOENT text.
- An unmatched scheme reports "no such embedded file or scheme".

Other places need to change with this. `ParseFile` uses the new overload and throws `DefinitionParseError` on a refusal. The message is prefixed with "include <path>: " when `openfiles` is non-empty. The loader and the command-line front end re-probe with `OpenInput` after the parse returned null, purely to get the reason text. That probe is harmless since nothing was found there. The header documents the limit and the pipe behaviour.

Tests should check:
- /dev/zero as a top-level definition fails quickly with "not a regular file", and as an include it fails with the include-prefixed message.
- A definition fed through a FIFO parses the same as from a file.
- A missing path yields the system's "No such file or directory" in the message.
- A directory yields the is-a-directory reason rather than a refusal.
- An input just over 1 GiB, whether a regular file or a pipe, is refused with the size message, while one at the limit is still accepted.